The main window forgets everything between runs. It opens at its default size, the open dialog starts over in the default folder, and there is no quick way back to lists read last time. Printing always uses the same orientation and offers no page setup, so a report with the wide worksheet does not fit the page. Printed pages do not say which settings or lists made the report. Nothing can be copied from the report or problems panels through the Edit menu. The window should remember its size, last folder and recent lists, and offer Page Setup, a printed heading, Copy and Select All.

Today MainFrame keeps `listFolder` and a `wxPrintData printData` for the life of one run only. `readLists` sets `listFolder` from the first list so the next open dialog starts there. `OnClose` only asks about an unsaved report. Nothing is written out when the window closes, and nothing is read back when it is made. The print path has no page setup step, and I do not keep the data a page heading would need. The header declares no handlers for Copy or Select All, so the panels cannot be reached through the Edit menu.

For persistence I will add a separate remembered.h module for reading and writing the stored values. The header's top comment will point to it. `OnClose` will save the settings, the frame size and the recent lists there after the unsaved-report question. I do not want saving to go wrong when the user cancels the close, so the order matters. For recent lists, wxFileHistory already does the menu bookkeeping. I will give it a fixed id range, `CommandRecentList` to `CommandRecentListLast` from identifiers.h, so its capacity is the size of that range. Then `OnRecentList` maps an id back to a path. This is why the header now includes identifiers.h and wx/filehistory.h. `readLists` adds the lists it reads to the history, so they become the first recent lists. A restored size could be larger than the current screen, for example after a monitor change. `largestSize()` gives the bound it is clamped to.

For printing, `OnPageSetup` edits `printData`. The open question is orientation. A report that includes the worksheet is wide and wants landscape, but if the user picks an orientation in Page Setup, that choice must win. So I track `orientationChosen` and `reportHasWorksheet`, and `orientPage()` applies the default only when the user has not chosen. The printed heading has to describe the report that was calculated, not what the controls show now. That is why I capture `reportSettings` and `reportLists` at calculation time and build `printHeading()` from those plus the date. The save path should probably write the same kind of heading as "!" comment lines. The save test will expect "Saved by…", the final year, first year and fiscal start, and the lists read. That comment syntax matches the lines the reader already skips.

For Edit, `OnCopy` and `OnSelectAll` first try the focused text box of the controls. The .cpp gains wx/textentry.h for that. Otherwise they fall to `editedPanel()`, which returns the problems panel when it has focus and the report panel in every other case. The report is the sensible default because it is what users mostly want to copy. I forward-declare wxStyledTextCtrl so the header stays light.

Other parts follow from this. The help text should describe the current window, including lists, settings and the order of lists. The usage text will be shown in a fixed-width, read-only box instead of a plain message, so its columns line up. That probably lets wx/msgout.h go. The worksheet command-line option table can be shared as `worksheetOptions`, and the tests can stop keeping their own copy. The tests' `choose` helper should move to a shared place, which still needs a look.

Tests should pin down several things. The saved report starts with its four heading lines and then the panel text exactly. The help mentions each current topic. The usage dialog is fixed width and not editable. I would also add tests for orientation: landscape with the worksheet unless the user chose otherwise. Recent lists should keep the most recent first, and Copy should follow the focus rules.